The control-panel pages can only be built inside the main window. They take the whole window and search its object tree by name for the tab widget, the read-back menu entries, the status bar and the controls the window placed on the pages. They also reach into the matrix and roaming parts directly. The window and its controllers find menus and actions the same way. A renamed or missing name fails silently, and the pages cannot be built or tested without the full window. The pages should get only what the window hands them, and the window should look up its own parts reliably.

Today `ControlPages` takes a `MainWindow&`. It pulls `PageControl1` out with `findChild`. It enables and connects `N49` and `N55` by looking them up in the window. Its private `find` resolves every control through `window_.findChild`. The window works the same way: `retranslate`, `applyBoard`, `buildMenus`, `pageChanged` and `retranslatePages` all search the object tree by string. The controllers (`MatrixDialogs`, `AccessControl`, `PlanController`, `WindowsController` and the rest) take only the window, so they probably reach the app context through it as well. That chain is the real problem. Each tree search can match the wrong object or come back null, and `ControlPages` cannot exist without a `MainWindow`.

My plan is for the window to record what it makes as it makes it. `action()` and a small `addMenu()` insert into name-keyed hashes. `buildPages` keeps each content panel in `panels_` and each placeholder, including the write buttons, in `placed_`. Lookups become `menuEntry`, `menu`, `pagePanel` and `pageControl`. I then hand `ControlPages` a `Parts` struct: the tab widget, the panels, the side panel, the two read actions, the read-status label, the status bar and the placed controls. It also gets the `AppContext` for the runner, and a plain `QWidget&` as the parent for its dialogs. I prefer this to keeping the window reference and adding accessors. With accessors the dependency on the whole window stays, and so does the inability to build the pages alone.

The coupling to the matrix and roaming code goes the same way. Rather than `ControlPages` calling into the pip panel or the windows controller, it emits `subSourceRead` and `presetsRead`. The window wires the first to `PipMatrixPanel::pickSource`, guarded against a null `pipPanel()`, and the second to `WindowsController::showPresets`. The controllers get `app_` passed explicitly.

Some entries need care. The separators `N13` and `N29` and the `N23` submenu's `menuAction()` are not made through `action()`, so I must insert them into `entries_` by hand or `applyEffect` will miss them. "其他控制" has no panel of its own. `ControlPages` makes its content widget only when the passed panel is null. It collects the tab's direct children before creating that widget, so the old `w != content` check goes away. Afterwards the window must read that panel back into `panels_[kPageOther]`, or `pageChanged` would never show or hide it. In `applyEffect`, finding a tab now means comparing `objectName` over the tab widget's pages rather than `findChild` plus `indexOf`. The last branch still searches the whole window through a named-child helper, because the product's table can name arbitrary controls. `placed_.value("btn2")` dereferences without a check, just as the old `findChild` did, so those names must stay in the placeholder table.

Beyond the constructor, `ControlPages` needs `pagePanel` made public and const, and a `control(name)` accessor backing `pageControl`. Its `controls_` hash is seeded from `parts.placed` and grown through a `keep` helper. Its source file drops the window, the matrix and the wall-grid includes. Other users of `configList()` and `colours()` will need a look, since those accessors give way to `model()`.

Tests should build `ControlPages` against a bare `QWidget` with a hand-made `Parts`. They should check that `N49`/`N55` end up enabled and trigger the reads, and that "其他控制" gets a content panel. At the window level, they should pin that `applyEffect` toggles a tab, a separator such as `N13` and a placed control by name. They should check that `retranslate` still sets menu titles and entry texts, and that a read-back sub-source reaches the pip panel's selection.